The link's shared state lives in a scatter of separate globals: the in-memory settings record and the folder and path of the settings file, the channel selection, the block counter, the parameter table, the network-interface fields and their lock, and the ring's write position. It is hard to see what belongs to the link, to reset it as a whole, or to tell at a use site that a name is shared state. All of it should sit together in one place. Settings-file behaviour must stay the same, and the tests must keep passing against it.

Today each piece of link state is its own free global. The settings code reads and writes `settings`, `settings_dir` and `settings_path` directly. `settings_load` sets the folder from the current directory and builds the path from it, then either decodes the file into `settings` or falls back to `settings_reset_defaults`. `settings_save` refuses an empty path, leaves a read-only file alone, writes a temporary file beside the target and renames it into place. The send code, the window controls and the ring use `channel_select`, `block_counter`, `param_values`, the `netif_*` fields with `netif_lock`, and `ring_write` the same way. Nothing in the names shows that these belong together.

I plan to gather all of them as members of one object, `link_state`, and reach them through it everywhere: `link_state.settings`, `link_state.settings_path`, `link_state.netif_lock`, and so on. I considered a namespace, or keeping the globals and only grouping their declarations. A single object is better because it can be reset or inspected as one unit, and every use site then says plainly that it touches shared link state. The catch is that the rename reaches every user, so the settings code, the send tests, the window-control tests, the settings fuzzer and this settings-file test all have to move together. Other users probably exist, and I still need to search the whole project for bare uses before building.

The settings functions only change the way they reach the record and the path. The path logic, the check-byte test, the read-only check, the temporary-file naming and the rename all stay exactly as they are. While I am in `settings_decode` and `settings_reset_defaults`, I will write the fallback and default trigger mode as the named `TriggerRolling` rather than a bare 0. This must not change any behaviour. The tests still expect a trigger mode of 0 after loading an out-of-range value, so this only holds if `TriggerRolling` is the first item. I have to confirm that before relying on it.

In this test file the work is mechanical. `file_of_settings` encodes `link_state.settings`. The missing-file test checks `link_state.settings_dir` against the current path and `link_state.settings_path` against the expected file. The round-trip test fills every field through `link_state.settings`, saves, clears the record and loads it back. The bad-file loop and the FIFO test poison `link_state.settings.y_max` before loading. The expected bytes and offsets do not change, and neither does the rule that a file of 29 zero bytes is valid and is not rewritten.

Edge cases carry over as they are, but they are worth keeping under watch. A path built from "/" must still not start with a double slash. An out-of-range trigger mode or event channel must still become the first item while the other fields, such as `server_port`, are kept. A wrong size or a bad check byte must still be replaced with the defaults, with no temporary file left behind. A FIFO in place of the file must still not block the load. The FIFO test runs `settings_load` in an async task, so the object's members have to stay usable from that thread just as the globals were. `trigger_mode` and `event_channel` keep their `.load()` accessors.

The tests should pin down that behaviour is unchanged, not how the state is laid out. Each field should sit at the same byte positions, and the defaults should be written on a missing or corrupt file. The decoded trigger mode and event channel should come back as 0 after out-of-range values. The send tests should still produce the exact message bytes from `link_state` values, and the controls tests should still bind the scale and channel widgets to `link_state.settings` and `link_state.channel_select`.